The program turns every built-in Chinese label (column headers, "共…张" photo counts, status and error messages) and every page title into GBK before keeping it, so its text is held in two encodings. All internal text should be UTF-8. Only the 2010-style non-UTF-8 pages should still be limited to what GBK can represent.

At present, AlbumColumnHeaders, PhotoColumnHeaders and AlbumRowCells wrap each Chinese literal in FromUtf8. The other files do the same: Utf8ToGbk on format patterns, the Gbk helper on shared-album titles, and Utf8ToLocal on page bodies. The source literals are already UTF-8, so that conversion is only there to put GBK inside CString. Now that CString is to carry UTF-8, constructing it directly from the literal is correct. Keeping FromUtf8 as a no-op would leave a name that misleads, so I drop the calls. In this file, the "共" + count + "张" concatenation just joins UTF-8 pieces.

Everything that compared or formatted GBK has to move together. That covers format patterns passed to CString::Formatted, the HTTP status table, SystemErrorText and the test helper G. The non-UTF-8 page path still has to behave like GBK, so a character outside GBK becomes "?". That path needs a helper that narrows to GBK's repertoire but stays in UTF-8. A test should check that the header cells equal their UTF-8 literals byte for byte. It should also check that a shared-album title with an emoji survives unchanged.